Several sources, including the UI test fixture, the window code and the benchmarks, have lines that run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line, and initializer tables are packed several entries per row. This makes the code hard to read and review and produces noisy diffs. The code should be reformatted to a single consistent style, with long lines wrapped and one-line bodies broken out, without changing any behaviour, SQL text or test expectations.

In this test fixture, `party()` builds its seed SQL from string literals that run far past the width used elsewhere. The `start()` line that constructs `TForm1` with the folder path is also too long. `click()` is a single-line function with its body inline, and the helper that joins a row's columns with "/" puts its `for` header and its body on one line. The other files have the same problem: a packed `layout` table, a one-line `storedColor`, multi-column `accessibleNames` and `rosterColumns` tables, and `case` bodies written inline in the benchmark switch. None of it is wrong, but it reads poorly and every later edit to these spots is awkward to diff.

I would rather apply the formatter's rules mechanically across the files than hand-tune individual lines. That keeps the result repeatable, so future edits do not drift back. Putting each table entry on its own line is the form that survives additions without reflowing neighbouring rows. The anchoring table stays multi-column and only gets its alignment padding adjusted. Long call expressions break after the opening parenthesis. Single-statement functions that overflow the line width get braces on their own lines.

The risk is changing meaning while moving text. Splitting a string literal into adjacent literals is harmless only if every space and comma survives at the break. In `party()` the breaks fall after `('Goblin.1', ` and after `VALUES ('Aldric', 'Sword', 4), `, and the trailing spaces must stay so the concatenated SQL is byte-for-byte identical. The `std::to_string(records)` concatenation in `fillRoster` needs the same care. No test should need new expectations: the existing fixture tests and benchmarks should behave exactly as before. A format check in CI is probably the right way to keep this from regressing.